On Linux and other Unix systems, the app dies abruptly when it gets SIGTERM, SIGINT or SIGHUP. This happens on Ctrl+C, when the terminal closes, at logout, or when a service manager stops it. Components never get to shut down in order. The app should treat these requests like a normal quit: the event loop ends and teardown runs as usual. Windows already behaves this way and should stay unchanged.

Right now the Unix platform file installs no handlers for termination signals. The default action for SIGTERM, SIGINT and SIGHUP kills the process, so the Qt event loop never returns and nothing downstream cleans up. I can't call QCoreApplication::quit() from inside a signal handler because it isn't async-signal-safe. So I'll use the self-pipe pattern. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only calls write() of one byte, which is safe. A QSocketNotifier owned by the app watches the read end. Its slot drains the pipe and then calls quit() on the main thread. I set SA_RESTART so other syscalls aren't disturbed. On Windows, Qt already maps WM_CLOSE and WM_ENDSESSION to an orderly quit, so the Windows version can be an empty function.

Edge cases: calling the function before a QCoreApplication exists does nothing. Calling it twice is guarded by checking whether the read end is already open. If pipe2 fails, I return without installing any handlers, so the default behaviour stays. The non-blocking write also means a burst of signals can't block the handler once the pipe fills up. The header needs a declaration, and the app's startup code probably needs to call this once the application object exists. That call site still needs a look. A test should send SIGTERM to the running process and check that exec() returns normally and shutdown runs. Sending it twice should cause no hang or crash.